When folders are moved, dragged or pasted in the sidebar, the code that moves their thumbnails on disk and the code that decides which failures to tell the user are written out by hand at each place. The rules drift. The item commands, the image viewer and the sidebar's rename and trash paths may not agree on things like a missing source or a same-file result. The sidebar's folder move and transfer should follow the same shared rules as every other file command. Then thumbnails follow moved items, and the alerts name exactly the failures the rest of the app would name.

Right now finishFolderMove and finishTransfer each walk the results. For every result that arrived (in finishFolderMove, only as far as there are dragged nodes to pair with), they call thumbnailCache().fileMoved themselves. finishTransfer does this only when the operation is not a paste. Both then hand the raw results to reportFailures, which filters them in its own way. The other command paths are moving to settleCommand from model/CommandSettle.h. It probably does the cache work for a command kind and returns the failures worth telling, as failuresToTell does for the item commands. If the sidebar keeps its own copy of that logic, it can disagree with them over what to alert about. The sidebar's own reportFailures is being reworked alongside, so its input should already be the list to tell.

So in finishFolderMove I call settleCommand(FileCommand::Move, results) first and keep the returned list as told. I drop the per-result fileMoved from the loop. In finishTransfer the command is FileCommand::Copy when isItemFromPaste is set and FileCommand::Move otherwise. I settle before the isItemFromPaste branch, so the paste path also gets its failures filtered the shared way. The copy side should do no thumbnail moving, as before, but that is worth checking in settleCommand. In both functions, reportFailures then receives told in place of results. For the transfer, the kind still comes from m_transferBatch when there is one.

The tree bookkeeping still has to read the raw results. The loop that pairs results with draggedNodes by index, skips what did not arrive, and re-reads a folder not wholly moved depends on every entry being present and in order. told is a filtered list and cannot stand in for that. The same goes for the transfer loop that checks result.arrived() and QFileInfo(result.target).isDir(), and looks up the old node with indexPathOfFolderNode. Only the thumbnail side effect and the reporting move over. One edge case matters here. A folder that arrived but left some files behind still counts as arrived. Its thumbnails should follow for what moved, and its alert should still be raised. I trust settleCommand to keep the entries of what is still at the source, as the old comments in the item commands described. This needs confirming rather than assuming.

A test should move a folder through the sidebar and check that its files' thumbnail entries now sit under the new path. It should also check that a partial move still raises an alert naming what stayed behind. A paste should leave the source's thumbnails untouched. Results the shared rules treat as not worth telling, such as a same-file result, should produce no alert in either function, exactly as in the item commands' batch path.